The mission-return tests check the outcome by reading UI widgets directly: the population caption on the top bar, and the on-screen position of the mission-complete frame. That ties the game rules' tests to layout details. They should instead check that the rules reported the result, "MISSION COMPLETED" for a win and "MISSION FAILED" for a loss, so the tests stay valid when the presentation changes.

Right now the win test in MissionReturn asserts that `controls.top.pop1->caption` reads "Population:1600" and that `controls.result.mscompfrm` sits at x 200, y 200. The loss test makes the same position check. The frame coordinates say nothing about which outcome happened. A win and a loss both place the frame at 200,200, so these checks cannot tell the two cases apart. The fixture already records reported events in `t->reported`, and the win test already finds the population event there. I'll assert on the result events instead. A `test_support::Reported(t->reported, context::EventKind::result)` call returns the reported texts, and I compare them against a vector holding exactly one string: "MISSION COMPLETED" for the win and "MISSION FAILED" for the loss. Comparing the whole vector also pins down that each outcome is reported exactly once at that point.

The file needs `<vector>` for that comparison. The population event check stays, so the caption check is redundant and goes. The loss test still reads `pop1->caption` later to show that the town no longer changes after the loss. I leave that as it is. The delay assertions on `returnToCampaign` also stay. I should confirm that `Reported` exists in test_support and collects the text of each result event in order. This matches the access-view tests, which now read the reported view instead of a caption.